Every settings change in the app is written to disk on the GUI thread as soon as it is made. That covers the chosen ChatGPT and Anthropic models and the web search and daily email switches. Each write is a synchronous, atomic file save, so a slow or failing disk stalls the interface. A failure surfaces inside the setter as a passing notice. The app's settings should be able to stage changes and have the file written off the GUI thread. That write must never let an older state of the file replace a newer one. A write that fails after the change has returned should still reach the user.

Today Defaults keeps a QJsonObject in memory, and every set* call goes through set(), which inserts the value and calls save() at once. save() checks that no unreadable file is in the way, creates the directory and writes the JSON through QSaveFile, all on the caller's thread. AppModel reads its four settings in readSettings() and writes each one through writeSetting(), which turns an AppError into a notice. Any background writing has to come from Defaults itself. It is the only place that knows the bytes, the path and whether the unreadable-file guard forbids a write.

I want to split save() into two halves. The first captures the state on the owning thread: the check against an unreadable file, the serialised bytes, the path and a generation number. The second is a static write that can run on any thread. The setters gain a Save argument that defaults to now, so existing callers keep their behaviour. The app's settings can pass later and write a snapshot on their own schedule. For ordering I need a counter of in-memory changes. set() bumps it only when the value actually differs, and remove, clear and reload bump it too, so a staged write can tell whether anything is new. Two writes can now race, for example a background snapshot and a direct save from a later setter. So each store shares a small object, held through a shared_ptr from both the Defaults and every snapshot, with a mutex and the generation last written. write() takes the lock and returns without writing when its generation is below the one already written. Otherwise it writes and records its generation. I keep the shared object out of the header with a forward declaration, so that QMutex does not spread to every includer. The shared_ptr keeps it alive even if a snapshot outlives the Defaults.

One edge case is a snapshot with the same generation as the last write. It should still write, because a failed earlier write may leave the file behind. Another is snapshot() on a store with an unreadable file: it must throw just as save() does, which it will if the keepClearOfUnreadable check moves into it.

In AppModel the settings move into a separate Settings object. Its write failures arrive asynchronously, so they connect to holdFailure like the store's do. The load problem is also read through Settings. The test should show several things. A later change is readable at once and not yet on disk. Setting the same value again leaves the generation unchanged. An older snapshot written after a newer direct save leaves the newer file intact. A fresh snapshot does carry a later change to disk.